Collision layers ignore how an image is actually drawn. CollideImage places the image by its handle at its plain size, so a scaled, rotated or mirrored sprite collides with an unscaled, unturned box that does not match what is on screen. CollideRect also disregards the drawing origin. I want collisions to agree with drawing: an image should cover the pixels DrawImage fills for its current origin, handle, scale and rotation, with negative scale mirroring. Rectangles should stay axis-aligned but move with the origin. Untransformed images should keep landing on whole pixels as they do today. The header comment needs to describe the new behaviour.

At present a CollisionEntry stores only an integer box. CollideImage sets it to floor(x - handleX), floor(y - handleY) with the image's width and height. Solid then reads the image pixel at (px - e.x, py - e.y). No transform state is consulted, and the header says as much: scale and rotation are not applied. CollideRect floors x and y directly, so it ignores the origin too. Once a game uses SetScale or SetRotation, the collision masks drift away from the sprites the player sees.

The cleanest fix is to sample in reverse. I will build the same Transform that drawing uses through MakeTransform(x, y) and keep it on the entry along with the handle. Solid can then map each screen pixel's centre back into image space and read the alpha there. For that I need an inverse on Transform: a Local method that undoes the rotation about (ax, ay) and divides by sx and sy. Sampling at the pixel centre and flooring mirrors how the renderer picks a texel. I prefer this to forward-mapping image pixels onto the screen, which leaves gaps once the scale goes above one. I also prefer it to baking a rotated copy of the pixmap per call, which costs memory and would still need its own rounding rules. Overlap keeps walking the intersection of two boxes unchanged. The box now becomes only a bound, which I get by running the image rectangle through AddQuad and taking the min and max of the corners.

Several edge cases come up. A zero scale would make Local divide by zero, so I will skip the bound in that case. The entry's box then stays zero-sized, and with default member initialisers Solid rejects every pixel before it ever calls Local. A huge or non-finite corner must not overflow int. A small PixelSpan helper will clamp to 1 << 24 and return an empty span when lo is not below hi, which also catches NaN. In Solid I will bound the lookup by the smaller of the image's size and the pixmap's size, so a frame pixmap that differs from Width and Height cannot be read out of range.

Whole-pixel placement matters for existing code. Before this change, an unscaled image at a fractional position snapped its top-left corner down. I keep that by shifting place.ax and place.ay so that the corner position minus the handle lands on its floor. With scale one and no rotation, the image then covers exactly its own grid. The rotated and scaled cases inherit the same shift, which is harmless.

CollideRect should move by g_state.originX and originY to match images, since MakeTransform probably already applies the origin for them. Rectangles stay axis-aligned with an unchanged ceil of w and h. I will switch both constructors to designated initialisers and give every member of CollisionEntry a default. The comment above ResetCollisions in the header has to change to describe the origin, handle, scale, rotation, mirroring and snapping.

Tests should pin down several things. A thin row turned 90 degrees should become a column left of the position. A scale of 3 should grow a 2×2 square to reach (5, 5) but not (6, 5). A negative x scale should put the first pixel left of x. A scaled transparent pixel should cover nothing. A fractional position with a mid handle should snap as before. Image-against-image collisions should work under different transforms. Finally, a sweep over several scale and rotation cases should check that the layer covers exactly the pixels whose centres fall on solid pixels of the drawn quad.